The Authentication-Results digest and the DKIM line each put together their own verdict, From domain and notes such as "(more than one From)" or "(name says ORG)". They also each size their line buffers by hand from those notes. The two lines drift apart. Both lines should show the sender and its notes the same way, and their buffers should be sized from one common bound.

Today the digest header sizes kDigestLineSize from "[Auth] WARN ", one kShownDomainSize, " (more than one From)" and kNameClaimNoteSize. The comment above it spells the longest line as "[Auth] VERDICT FROM (more than one From) (name says ORG)". The DKIM header repeats the same pattern with its own list of notes. Every time a note is added to one line, that line's line-size constant has to be edited by hand, and any mismatch truncates the line. Now that the digest writes its subject through writeSubject from the shared trust_line header, and picks its verdict through shownVerdict, the subject part should be bounded by that header's kSubjectSize rather than by a local sum of notes.

So I include "fields/trust_line.h" and recompute kDigestLineSize as the prefix plus kSubjectSize, the three parts and " | by " plus a domain. I also rewrite the comment to say "[Auth] VERDICT FROM" and its notes. kDigestItemSize and kDigestPartSize stay as they are. kSubjectSize probably has to cover the worst case of every note writeSubject can emit, and that needs a look. A test should build a mail with several From fields, a name claim and full result parts, and check that the line is written untruncated.